The lookup in from_parametrization, along with several other places across the extension, handles "this attribute or key may be missing" with its own hand-written try/catch or PyErr_ExceptionMatches/PyErr_Clear pattern. The pattern is repeated and easy to get subtly wrong. This handling should be uniform, so that each call site states only which exception it expects. Behaviour must stay the same.

Today from_parametrization fetches the already-imported parametrization module with PyImport_GetModule. When the module is present, it calls rt::getattr inside a try block and catches py::error_already_set. If the error is an AttributeError it is swallowed and control falls through to the import system. Any other error is rethrown. The code is correct, but the same catch-match-rethrow pattern also appears in attribute_or and cache_key, and a C-level variant appears in the cache lookup/store. Each copy spells it out slightly differently.

I will route this site through the shared rt::suppress helper. It takes the list of expected exception types and a callable, and returns true when the callable succeeded. The found value is captured by reference, and I return it only on success. Otherwise the code falls through unchanged.

The existing comment about a missing name stays. So do the else branch that rethrows a pending error when PyImport_GetModule fails, and the fall-through to the import system. Tests should check three cases:
- a present name comes back from the loaded module;
- an AttributeError reaches the import system;
- any other exception raised by the module's attribute access still propagates.